On the account sheet, the section captions "My account" and "My beacons" show up upper-cased instead of as written. They should keep their mixed-case wording so they match the translated strings and the rest of the sheet.

The account sheet test already checks the mine rows, the version line and that the ad privacy entry is absent. It never checks how the section captions render. Those captions probably come from a shared heading style that forces capitalization. As a result the visible text does not match the strings as written. That hurts locales where all-caps is wrong or awkward. I want the captions to keep their mixed case. The simplest way is to set the font capitalization to mixed case on the account sheet's caption items, probably in the QML, rather than changing a shared style that other sheets may rely on. I still need to check which component the captions use.

Both caption items need stable object names, accountCaption and accountBeaconsCaption, so the test can find them. The test should assert that each one exists and that its font property's capitalization is QFont::MixedCase. It should also assert that the text reads exactly "My account" and "My beacons" in English. Then the saved English screenshot shows the corrected rendering.